Saving a vendor quietly overwrites whatever another station saved to that vendor after this screen loaded it. The save should notice that the vendor changed underneath it, tell the user, and offer to show the other station's version instead of clobbering it.

Today `SelectVendor` does two jobs. It first saves pending typing through `HasChanges`/`SaveData`, then clears the fields and loads the grid row's vendor. Nothing read from the vendor row records which version the screen is editing, so `SaveData` cannot tell a stale edit from a fresh one. I want to keep the row version that is read, in `rowVersion_`, set it from the recordset in the load, and zero it in `ClearFields`. `SaveData` can then pass a copy of it, taken before the transaction, so the server can refuse the save when the row has moved on. That is the same approach the item and stock screens are getting through the shared row-conflict helper.

Reloading after a refused save cannot go through `SelectVendor`, because it would try to save the unsaved typing again. So I split the load into `ShowVendor(row)`, which simply drops the typing. For row 0 or an empty id it loads nothing, and then the version stays 0. The per-tab address loop, calling `VYM_SP_ITEM_UpdateVendorAddress` inside the save's transaction, moves into `SaveAddresses` so `SaveData` stays readable. A test should cover two edits of the same vendor: the second save is refused, the user is told, and a reload shows the first edit. Another should check that the address saving in that transaction does not partly stick.